Several extension source files each turn a new reference from a C API call into a Python object through a helper called steal_or_throw. It raises the pending Python error when the call returns null. The same idea is written many times over, and one file even wraps its result with reinterpret_borrow just to get a typed py::str. I want a single project-wide way to take ownership of a new reference or raise, so every call site reads the same. Each call site must keep its present behaviour.

In this file, steal_or_throw sits between the C API and pybind11 wherever a call returns a new reference that may be null. It covers PyObject_Format in text, the two PyUnicode_Join calls in graph_hash, PyDict_Values when node_list is built in build_call_graph, and the split call and final join in normalize_node_name. Other translation units do the same thing in their own places: call, sorted_list, argument_variables, local_name, field, formatted, current_qualname, parse_args and more. The check is simple (null means raise py::error_already_set, otherwise steal), but each module relies on its own helper. joined in another file shows the cost. It steals into py::object and then borrows into py::str, which is clumsy and costs a second reference-count step for no reason.

I want to replace every use with kx::steal, the shared helper in the kx namespace. It sits beside kx::truthy, kx::log::concat and kx::hash::short_hash_str, which these files already use. It needs an optional type parameter so that joined can become kx::steal<py::str>. The plain form is kx::steal with no type argument, which probably defaults to py::object. That keeps most call sites a drop-in rename. I choose this over keeping a local steal_or_throw in each file, because one definition keeps the throw rule in one place and lets the typed case skip the borrow step. Wrapping every call by hand in reinterpret_steal plus a null check would only spread the same boilerplate further.

Some details need care. Call sites that throw away the result, such as add_to_set's method call and the pop in visit_class, still rely on the helper to raise on null and to release the returned reference. So kx::steal has to return an owning object even when no one keeps it. sorted_list still wraps the result in reinterpret_borrow<py::list>. That stays correct, and it could move to the typed form later. I still need to check whether any local steal_or_throw definitions remain and can be removed. I also need to check that kx::steal is declared in a header every one of these files includes.

For tests, the behaviour should not change, so the existing workflow, call-graph and AST-visitor tests should pass unchanged. The main checks are that a Python error raised inside a C API call still comes out as the same exception. Examples are a failing __format__ reached through text, or a failing join over non-str ids in graph_hash. Reference counts should also be unchanged, with no leak or double release on the success path.